The test file's reference tables are named in SCREAMING_CASE (LOG_BETA_HALF_REFERENCE, TAIL_REFERENCE). That breaks the project's naming convention for constants, which expects a k-prefixed camel-case form. The tables should be renamed to match the convention so the file reads consistently with the rest of the code. The tests themselves must stay exactly as they are.

The file defines two constexpr arrays, each filled from an included .inc reference file. One holds LogBetaCase entries for logBetaHalf and the other holds TailCase entries for studentTwoTailed. Their all-caps names look like macros rather than typed constants. That is misleading in C++ and clashes with the k-prefixed style used for constants, so I am renaming them to kLogBetaHalfReference and kTailReference. Both names describe their contents, and I see no reason to pick different wording. A macro-style approach or renaming the structs would not address what is actually inconsistent here.

This is a pure rename. The struct names stay the same. The #include of logBetaHalf_reference.inc and studentTail_reference.inc stays the same. The tolerances (4e-15 for log-beta, 1e-13 relative for the tail) and the failure messages also stay the same. Each array is used only once, in its range-for loop, so I update those two uses. I should still grep the project for other references to the old names in case something else uses them, though at file scope that seems unlikely. No new test is needed. Both existing tests should compile and pass exactly as before.